The range check for lists of many designs needs every value a design file holds, computed exactly as a full calculation of that design would compute it. Today the only choices are the full calculation or the key-values-only calculation. The full one also works out standard pin diameters and all tool dimensions and runs the plausibility checks, none of which the range check uses. The key-values one stops before the file's values are final. I want a calculation that sets every stored value bit for bit as the full calculation does, together with the key values, and leaves the extra results and checks out.

`RunCalculation` takes a `keyOnly` flag that stops the run once the key values are final. Otherwise it goes through every step. Step 12 calls `RecalculateResults`, which runs `BaseGeometry`, then `PinDimensionForPart` for both parts, then `CalculateToolDimensions`. Step 13 fills in the flank clearance when `FitMode` is 0, and step 14 runs `CheckResults`. `PinDimensionForPart` sets the pin dimension, the tooth thickness and space width inputs and the normal pitch. It also calls `StandardBallDiameter`, and no file holds that result. So a range check over many designs can either stop too early or pay for the standard pin diameters, the whole tool-dimension block and the check messages, none of which it needs.

A second boolean next to `keyOnly` would allow a meaningless combination, so I'll replace the flag with a three-way `Scope`: All, KeyValues and StoredValues. `keyOnly` stays as a local derived from the scope, so the existing early returns don't change. Step 12 gets told whether it is a full run, and step 14 runs only for `Scope::All`. `CalculateKeyValues` passes `Scope::KeyValues`. The new entry point passes `Scope::StoredValues` and, like `CalculateKeyValues`, wraps the run in a `MessageTarget` and scrubs non-finite values afterwards with a range message.

For step 12 I'll turn `RecalculateResults` into an internal `FinalResults(r, all)` and `PinDimensionForPart` into `PinDimensionOfPart(r, part, standard)`. The only difference in the pin helper is whether the standard pin diameter is computed. Both move into the anonymous namespace. The public `PinDimensionForPart` and `RecalculateResults` become thin wrappers that pass true, so the geometry window and the tests see no change. `RunCalculation` sits earlier in the file than these functions, so it needs a forward declaration of `FinalResults`.

The delicate part is the tool dimensions. I can't just skip `CalculateToolDimensions`. The file holds the pitch, and the flank clearance of two given parts in step 13 is built from tooth thickness and space width that come out of that block. So when `all` is false I set `NormalPitch` to Pi·mn, `DiametralPitch` to 25.4/mn, and for each part `ToothThickness` from `ToothThicknessFromShift(mn, PressureAngle, ProfileShift[i])` and `SpaceWidth` as pitch minus thickness. The promise is bit-exact agreement, so these have to be the same expressions, in the same order and precision, as in `CalculateToolDimensions`. I need to re-read that function to confirm, and note beside the short path that the two must stay in step.

On edge cases: a fatal error in `BaseGeometry` or the pin step still returns early, as before. With `standard` false, `StandardPinDiameter` keeps whatever the record already had, which is fine because no file holds it. Skipping `CheckResults` means no plausibility messages, only the messages from the steps that actually ran. `ScrubNonFinite` still turns an overflow into the range fatal error.

A test should run a set of designs, including ones with `FitMode` 0 and both unit systems, through the full calculation and through the stored-values calculation, then compare every stored field and the key values for exact equality, not within a tolerance. It should also check that the stored-values run leaves `StandardPinDiameter` untouched and produces no check messages. Finally, `RecalculateResults` and `PinDimensionForPart` should still set the standard pin diameter and the full tool dimensions.